Several dialogs build their toolbar and navigation actions by hand, each in its own slightly different way. The key-registration dialog has a private lambda that creates the action, sets its object name and tooltip, and then wires the handlers in a separate block of connect calls further down. Other dialogs repeat the same pattern with small variations. This is verbose, and it is easy to add an action and forget its handler, or to give it a tooltip in one dialog but not in another. I want every dialog to create its actions in one consistent way, with the handler declared next to the action.

In the key dialog constructor, a local lambda named action takes a Latin-1 name, a hint string and an optional QIcon by value. It creates a QAction parented to the dialog, sets the object name and uses the hint as both text and tooltip. Eleven actions are made this way. A separate block then connects triggered to the Execute slots for nine of them. ActPrintKey and ActPrintAll get no slot here. The pairing between an action and its handler only holds because two lists, some lines apart, happen to stay in step.

The bets dialog has a near copy of the same lambda, this time taking the icon by const reference. The main dialog has its own make lambda that also sets iconText and iconVisibleInMenu. The search dialog builds one action with a bare new QAction and no tooltip. So the cause is duplication rather than a bug in any single dialog, and the copies have already begun to drift. I want one shared place, an Actions::create helper in an Actions header, that every dialog includes.

I could lift the key dialog's lambda into a free function and keep the connect blocks. That would still leave the action and its handler in two places. Instead, the helper takes the owner, the name, the caption, an optional icon and an optional pointer to a member slot of the owner's type, and it makes the connection itself. The call sites then need three shapes. Most actions have an icon and a slot. ActNextRecord and ActPriorRecord have a slot but no icon. ActPrintKey and ActPrintAll have an icon but no slot. The search action has only a slot. So the helper needs overloads, or a template deduced from the member pointer, that cover all of these without making callers pass an empty QIcon just to reach the slot argument. Using Pictures::Tool locally shortens the icon calls, as the bets dialog already does. I keep every caption and name exactly as they are, including the Anterior and Seguinte labels on the record actions. Relabelling them is outside this cleanup.

For the main dialog's make lambda, I pass an empty QIcon when image is negative, just as the old code skipped setIcon in that case. Its previous behaviour also included setIconText on the whole caption, so that "Euromilhões...?" keeps its dots on buttons, and setIconVisibleInMenu(true). The shared helper has to keep both, or those buttons will change how they look. The same helper will now give the search action a tooltip it did not have before. That is probably harmless, but I should check it.

Other places that build actions by hand probably exist and are worth a search, but I will only convert the ones I am sure of. The two print actions stay unconnected here. Whatever drives them today, presumably elsewhere, has to keep working, and I should confirm that nothing looks them up in a way that depends on how they are built.

A test should create a bare QWidget owner and call the helper in each of its shapes. It should check the objectName, text, toolTip and icon, whether an icon was given or not. It should check that triggering the action calls the given slot exactly once, and that an action made without a slot does nothing when triggered. For the key dialog itself, a test can find each action by object name and check its tooltip and icon. It should also check that triggering ActSearch or ActNewKey reaches the same handler as before.